Pickling bound instances through the state helper is slower than it should be. Every call builds Python's slot list from scratch by importing copyreg and calling its slot-name routine, and every call looks up `__dict__` even on classes that cannot have one, which raises and swallows an AttributeError. The state that comes out must stay exactly as before: the instance dict or None, paired with the set slots when any exist. Only the cost of computing it should drop.

Right now `instance_state` calls `py::getattr(object, "__dict__", py::none())` unconditionally. It swaps an empty dict for None. It then imports copyreg and calls `_slotnames` on the instance's type every time. For a class whose type has no dict slot, meaning `tp_dictoffset` is zero, the getattr fails internally and the default is returned, which is wasted work. I can settle that case from the type alone and return None at once. An empty dict still becomes None, so the result is the same. I'll split that into a small `instance_dict` helper.

For the slots, copyreg's `_slotnames` caches its result in the class's own `__slotnames__` entry. So I can read `tp_dict` with `PyDict_GetItemString` and fall back to copyreg only when the entry is missing, which is the first call per class. I'm reading `tp_dict` directly rather than using `getattr`, because an inherited `__slotnames__` from a base would give the wrong names for the subclass. That is the same reason copyreg itself checks `cls.__dict__`. The borrowed reference has to be wrapped with `reinterpret_borrow`. Tests should cover a class with a dict, a slots-only class, a subclass that adds slots under a base that already has cached `__slotnames__`, and private mangled slot names. Each should round-trip identically on the first and later pickles.